The waveOut WAV-sink pause test always writes the same fixed file name in the test binary directory and leaves that file behind afterwards. Two test processes running at once, such as parallel runs or repeated invocations, can clobber each other's output and fail for no real reason. Each run should use its own file and remove it once it finishes.

Right now WavSinkRecordsWhatWasPlayedAcrossAPause builds its path as ZRK_TEST_BINARY_DIR plus "/wave_out_pause.wav". It removes any old file, points the sink at it with use_sink("wav:" + path), plays across a pause, then reads the file back and compares the answer against the expected header fields and hex. Since the name is fixed, a second process running the same test writes and deletes the same file, and the comparison can catch the other run's bytes or a missing file. The file also stays on disk after the test passes.

I'll add the process id from getpid() to the file name, which means including unistd.h, and remove the file at the end of the test. A pid is enough because one process runs this test once at a time, and it avoids having to bring in temp-file machinery. The early std::remove stays, so a file left by an earlier process that had the same pid is cleared. The cleanup only runs if the test reaches its last line. An ASSERT that fails earlier can still leave the file behind, but that only happens on failure. Nothing in the test's expectations changes.